The carrier pipe tool reports problems in its own way. Several helpers return a string that is empty on success. Peer resolution fills an output argument and an error argument and returns a bool. The STUN and relay progress checks still use plain integer states, with the relay error coming back through a separate argument. The carrier library now reports outcomes as a success-or-failure value that carries the message, with named states, so the tool must be brought in line to keep building. Every message the user sees and every exit code must stay the same.

Today `parse_args`, `send_input`, `outcome` and `allocate` all return a `std::string`, and an empty string means success. `resolve_peer` returns a bool, writes the address through `out` and writes the message through `error`. `show_public_endpoint` compares an `int` against `kStunRunning` and `kStunDone`. `allocate` polls `relay_result(carrier, &relayed, &error)` against `kRelayRunning` and `kRelayDone`. The library now has `relay_result(carrier, &relayed)` returning `Result<RelayState>`, with the failure text inside the result. The STUN states are a scoped `StunState`. So the tool stops compiling until it follows, and the empty-string convention is the odd one out.

I want every helper that can fail to return `qvn::Status`, and the peer lookup to return `qvn::Result<qvn::net::PeerAddr>`. Each failure becomes `qvn::Failure{...}` with exactly the text it has today, and success is `return {}`. I could keep strings here and only adapt the two library calls. That would leave two conventions side by side in one file, and the empty-means-good rule is easy to misread. I still need to confirm that a default-constructed `Status` means success, and that `Result` converts implicitly from both a value and a `Failure`.

In `resolve_peer` the address is built in a local, `freeaddrinfo` is called, and the local is returned. The failure branches return early with the same messages, so freeing stays as it is today. In `main`, the error goes to stderr together with `kUsage` and the exit code stays 2, the same as for a bad argument. `send_input` collects an internal string while it runs, so I keep that and turn a non-empty one into a `Failure` at the end. That is less churn than rewriting its loop.

`outcome` is where order matters. The sending failure must still win. After it come a write failure on standard output, then interruption when not finished, then the close reason. Returning `sending` at once when it has failed, and then testing the other conditions in the same order, keeps that priority. The parameter becomes a const reference rather than a moved string, because `main` still holds `sending`. `finished` becomes `sending && finish(pipe)`.

For the relay loop, I keep polling while the result holds a value equal to `RelayState::kRunning` and we are not interrupted. A `kFailed` state now arrives as a failure, which ends the loop. Afterwards, anything that is a failure, or a value other than `kDone`, gives an error. If the message is empty, the text is "interrupted". That covers a real interrupt, which leaves `kRunning` with no message, and a carrier that is not UDP, where `relay_result` returns `kIdle`. Both gave "interrupted" before as well. This relies on `error()` giving an empty string when the result holds a value, which I should check in the `Result` type. `show_public_endpoint` only needs the scoped `StunState` names, and it keeps returning a bool because its caller builds its own message.

A test should run the tool with bad arguments: an unknown option, a missing value, `--port` out of range, `--chunk 0`, a missing `--peer`, and `--relay` without `--relay-user`. It should check the exact stderr text and exit code 2. An unresolvable host and a `--peer` without a port should also give exit code 2 with their messages. A relay allocation should report the relay's own error when it fails, and "interrupted" when stopped by a signal. A clean transfer should still exit 0.